The app has no way to show the picture alone on a whole screen, and it keeps painting even when nobody can see the window. It should be able to run all day. F11 should put the picture full screen and Esc should bring the window back. Painting should stay cheap.

Today TPictureBox keeps one image, m_picture. It offers repaintNow() for fades that must be seen step by step. Callers such as Timer3Timer and deepPen ask for a later paint with a plain Image1->update(). A full-screen view needs the same picture painted on another widget. Going through QWidget::update() on the box would repaint the hidden box and not the screen. So I am adding repaintSoon() to route a deferred repaint to wherever the picture is shown, and setShownOn() to name that place while full screen is on. Callers switch from update() to repaintSoon(). Passing nullptr brings painting back home.

Over a whole day, converting the full picture on every paint is wasteful. I keep m_shown, the picture as last painted, and m_screen, the same picture in the screen's pixel format. takeChanges() compares the picture with m_shown, updates both copies only inside the changed rectangle, and returns that rectangle. Edge cases are an empty rectangle, where nothing should be repainted, and a change of picture size. Tests should check that F11 and Esc move the painting out and back, and that a deferred repaint reaches the full-screen widget.